The program's run state (the database path, the records connection, the misc cursor and the hold on upgrades) lives in process-wide statics behind Module1 and Session. Windows, the startup code, tools, benchmarks and tests all reach into them, and tests have to reset them by hand between runs. Each run should instead own its own state and hand it explicitly to the windows and operations that need it. The goal is runs that are isolated and easy to set up in tests.

This test helper header starts a run by calling frmflash().Form_Load(). That relies on Form_Load filling Module1::dbPath, the records connection and the Misc cursor as globals. endRun tears down through Module1::reset(), and loadWindow<W>() calls ui::loadWindow with no argument, so every window finds its state globally. Elsewhere, Startup sets Module1::dbPath and Session::holdUpgrades(true) statically, and test cleanup has to call Session::end() besides. Since the project now makes the session an object passed to windows and operations, this helper has to build one and pass it along.

I'll keep one current session in a static shared_ptr from the test support header (support/testdb.h) through session(). startRun assigns a new Session on inv::defaultDatabasePath() and passes it into frmflash. loadWindow and startMain pass session() into ui::loadWindow. endRun resets that pointer after deleting the windows, which drops the run. A new session holds upgrades until the user picks at the welcome window, so startMain, which stands in for a finished log-in, must call holdUpgrades(false) before loading frmmain. Otherwise write paths in main-window tests would stay held. Location helpers such as defaultDatabasePath move out of Module1, so the include changes to locations.h. Tests should pin down that after startRun the session is open on the default database, that a main window's edits actually write, and that endRun leaves nothing for the next test to inherit.